Two lines in the session settings test run past the project's line-length limit: the fixture constructor's initializer for `settings` and the `setFileTime` assertion in `backdateSettingsFile`. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays clean and the tests match neighbouring code.

The `SessionSettingsTest` fixture builds `settings` in one long initializer that passes the file, an error counter lambda and a clock lambda. `backdateSettingsFile` asserts on a single-line `file.setFileTime(QDateTime::currentDateTime().addDays(-1), QFileDevice::FileModificationTime)` call. Both lines run past the column limit the formatter enforces. The `SessionSettings` header and the app proxy tests are being rewrapped in the same way.

I only break the lines where the formatter would break them. The `settings(` argument list moves to its own continuation line, and the `ASSERT_TRUE(` argument does the same. I could rename things or pull the lambdas out into members to shorten the lines, but that would change the code's structure for a purely cosmetic reason. So I leave the tokens, the captures and the one-day backdate exactly as they are. No test logic changes. A clean build with every test in this fixture still passing, plus a silent formatter check, is all the verification this needs.